During a series with automatic dark subtraction, the dark frame kept between frames sits in the undo buffer. Today only the auto-processing chain is recognised as overwriting it. Any other undo snapshot taken meanwhile leaves a stale picture that later frames subtract in place of the dark. Every frame must still lose the real dark, whatever takes snapshots in between.

Right now calibrate passes e.DarkLoaded to AutoSubtractDark, and once that succeeds the flag stays true across frames. The only thing that clears it is exposeFrame, just after e.autoProcess runs. The real cause is broader than auto-processing. Any SaveUndo or SaveUndoFlags overwrites UndoImage, which covers a command run during the exposure as well as the chain. Clearing the flag at every caller that takes a snapshot would be fragile, because new steps would have to remember to do it.

My plan is for the Workspace to count snapshots. SaveUndo goes through SaveUndoFlags, so both paths bump the counter. ExposureState records the count when the dark is read. Before each subtraction, calibrate drops DarkLoaded if the count has moved on, which makes the special case in exposeFrame unnecessary. I am not sure whether RestoreUndo also changes what UndoImage holds, so that still needs a look. The test should run a series two ways, once with auto-processing and once with some other step taking a snapshot, and check each time that every frame equals the camera's truth minus the dark.